The About box does not say which library the program is using. A writable copy keeps its library beside the program, while an installed copy uses the user's data folder. Users cannot tell which folder is in use, so they cannot find their images. The About box should show the library folder.

The About dialog test today checks the picture size, the version label and the position of lbHome, and nothing about where the library lives. Elsewhere, the tree manager and the list manager are moving off platform::ApplicationFolder() onto library::LibraryFolder(). That function picks the folder beside the program for a writable copy and the user's data folder otherwise. TaboutDlg gets an lbLibrary label whose text reads "Library: " followed by the folder, elided in the middle. Its tooltip carries the full folder without the trailing slash. So the test pins the tooltip rather than the text, since the text may be elided.

Under the test the build folder is writable, so the library should be the one beside the program. The check I want is that the tooltip plus a '/' equals platform::ApplicationFolder(). This assumes that function returns a path ending in a slash, which the dialog's chop suggests. The test file needs the appFolder header. A second check is that the visible text starts with "Library: ".